Rebuilding a view, and shifting it when only the pan changes, runs entirely on the calling thread. On large views that leaves most cores idle and makes redraws slow. I want large views built on several threads. The resulting maps, pixels and column carry must be exactly the same as with one thread, whatever the thread count or split. Small views should not pay any threading overhead. The user should be able to set the thread count, with 1 meaning the calling thread only. The default should suit the machine's cores.

Today the warper keeps one RowSolver and one set of scratch buffers. The buffers are a ring of `ringRows` rows, each with row entries, column entries and pixel offsets, plus one `pixelRow` for the copied pixels. The whole of `warp` and `shiftColumns` walks the rows in `rowOrder_` on the calling thread, reusing that single scratch set. Because the scratch is shared, this work cannot be split across threads as it stands. Each thread that builds rows needs its own copy. So I'm moving the ring buffers, the pixel row and the solver's per-row codes into a `Lane` struct and keeping a vector of lanes, one per pool thread. `solver_` itself stays shared. It gets prepared once per rebuild and, presumably, is only read afterwards, so that needs a check. Every lane gets its codes sized from it through `sizeCodes`.

The split is by contiguous bands of positions in the build order for a rebuild, and by bands of view rows for a shift. A band is an independent run of rows, so the output is identical as long as no row depends on state carried over from a row in another band. I need to confirm this, because the ring exists to reuse entries from preceding rows, for example a row that mirrors the one before. Each band must therefore start with a cold ring, as if it were the first row. That cold start is also what makes results identical regardless of how the rows are split. For the same reason I'm adding helpers that compute a row's depth and height directly from `j`, instead of depending on running state.

Sizing the bands matters. Handing out bands and waiting for the last one costs roughly what building tens of thousands of pixels does. So `bandsFor` caps the band count three ways: by threads times several bands per thread, by the view height, and by pixels divided by the smallest band size (default 50000). If the result is below two, the view is built on one band with no pool involvement. I use several bands per thread so that a thread slowed by another program does not hold up the finish. A shift costs about a quarter of a rebuild per pixel, so its bands are scaled larger. A height of 1, or a non-positive width, means one band. A smallest band of 0 means any size, which is useful in tests to force splitting on small views.

The pool is created lazily at the first view large enough to split, so small-view users never start threads. `setThreads` clamps to a sane range and drops the pool when the count changes. A rebuild is set up once per call, so its constants travel in a `Rebuild` struct that every band reads. The pool may get fewer workers than requested if the system refuses threads. Because of that, lanes are sized from the pool's actual thread count, not from `threads_`. `runBands` falls back to a plain loop on lane 0 when there is one band or no pool.

I'm not using a shared task queue or `std::async` per band. A persistent pool with a generation counter avoids spawning threads on every redraw, which is the reason for a dedicated `BandPool` type.

Tests should check several things. Every band runs exactly once with a thread index inside the pool's range, including the cases of zero bands and more bands than threads. Two bands actually overlap in time, with a bounded wait so a serial pool fails instead of hanging. Most importantly, the maps, pixels and carry from rebuilds and shifts are bit-identical to the single-thread result and the reference, across several thread counts and smallest-band settings.